At start-up, every window class registers all of its methods, along with the global functions its method tables bring: global rows, and CLASS_NAME copies of plain methods. That comes to a few thousand rows, and most belong to classes a script never touches, so loading is slow. The globals should register only when first used, without scripts seeing any difference.

Right now, register_methods in this header does two jobs in one pass over a class's tables. It hands global rows to register_global, and when a table has methods_also_global it also registers each lone plain method through register_as_global, which builds the CLASS_NAME text itself. Because of that, the globals cannot be separated from the methods. A class's methods can wait until the class first needs them, but its globals are names that scripts reach without the class, so they have to be known at start-up, even if their registration can wait. I don't want a second copy of the rule for what counts as a lone plain row, so the same table walk will report these globals. That walk becomes each_method_global, which takes a callback.

The caller also needs each global's name ahead of time so it can hash the name into the deferred rows. So global_name builds and keeps the name, and register_method_global registers the function under that name later, when it is used. The single-table register_methods overload is dropped. Its comment now says a misplaced row is reported at registration time, not at start-up, since registration happens later. The window class file then needs to collect the global rows at start-up and install methods the first time each class uses them. A test should check two things: every global and CLASS_NAME function still resolves to the same entry it did before, and overloaded or repeated names never produce a CLASS_NAME global.